The Boolean polygon operation sometimes outputs polygons with zero-width spikes: a vertex where the outline runs out and comes straight back along the same line. Exactly computed, the result has no such features. They appear only after crossing points are rounded to single precision, when a tiny sliver collapses onto a line. Today the output step removes only consecutive duplicate points and a repeated closing point, so these degenerate spikes reach consumers, which may render, fill or process them wrongly. The emitted polygons should be free of repeated points and spikes, including spikes at the point where the loop closes.

Today `Boolean::Send` walks the node list of a piece and pushes each point into `polygon_`, skipping a point only when it equals the previous one. Afterwards it pops trailing points that equal the first. Then, if fewer than three points remain, it returns. Rounding crossings to float can turn a narrow triangle into three collinear points where the path reverses. It can also make a point equal to the one two steps back. Neither case is caught, so a spike survives into the output.

I clean the polygon while building it, treating it like a stack. After each push I check whether the second-to-last point is a spike tip between its neighbours. It counts as one if the outer two coincide, or if the two edges are collinear (cross product zero) and point in opposite directions (dot product negative). I compute these in double from the float coordinates. The products of differences then come out exactly or near enough for these magnitudes, and an exact zero test is what I want. I don't use an epsilon, since the exact geometry has no spike. When I remove the tip, the new neighbours may now coincide, so I also drop the duplicate. The check repeats in a loop, because removing one spike can expose another behind it. A single forward pass would miss cascades, which is why it is stack-based rather than a post-filter.

The closing point needs the same treatment after the walk. I loop over three cases: the last point equals the first, the last point is a spike tip, or the first point is a spike tip. I stop when none applies or fewer than three points remain, and the existing size check then discards the piece. Tests should cover a spike in the middle of the polygon and spikes straddling the closure. They should also cover a nested cascade of spikes and a sliver that collapses completely, which should emit nothing.